Stored completion records are validated only inside the parser for the persisted file. Its coherence rules and the fixed list of record keys are private, and its refusals always read "Persisted ...". A second place in the project also reads stored completion records, but must report incoherent records in its own words. Today it can only copy the rules and the key list, and copies will drift. We want one authoritative set of coherence rules and keys that any reader of stored records can apply with its own refusal texts, while the persisted parser keeps its messages exactly as they are.

The parser's anonymous namespace holds two private pieces. `checkCoherence` walks the action (`user_value`, `accept_suggestion`, `reject_suggestion`, `leave_missing`, anything else) and throws `std::invalid_argument` with a hard-coded "Persisted ..." string for the first rule the record breaks. `kRecordKeys` is the eight-entry list that `parseCompletionRecord` uses to refuse a record with a missing key or with extra keys. Because both are file-local, another reader of stored records cannot reuse them.

I'll move the key list into the header as an inline constexpr `kCompletionRecordKeys`, in the same order, and include `<array>` there. The parser will use it for both the `contains` loop and the size comparison, so the "incomplete" and "unknown field" refusals keep working as before. The header comment says the keys are listed in their written order. I still need to check that `completionRecordToJson` emits keys in that order, or the comment will mislead.

For the coherence rules, I'll make `checkRecordCoherence` public and have it take a struct of eight `const char*` texts, one per refusal site. I considered a single prefix argument that swaps "Persisted" for another word, but the other reader may want to phrase the messages differently, not just rename the subject. I also considered catching the exception and rewriting its message, but that depends on string matching and breaks silently. Duplicating the rules is the drift I want to avoid. The texts are `const char*` because `refuse` takes that type, and the call sites only pass string literals. The current strings move into a file-local `kPersistedTexts`, and `parseCompletionRecord` passes it in, so its refusals stay byte-for-byte the same.

The branch structure and the order of checks stay as they are, so "the first rule broken" means the same thing as before. Within `accept_suggestion`, the general status/id/entity check still comes before the provenance-specific checks. An unknown provenance still gets the provenance text, and a deterministic record with a mismatched constraint id still gets the deterministic text. The declined shape for reject and leave-missing is unchanged; I'm only folding those branches onto one line. One risk is that the texts struct is filled positionally, so swapping two entries would compile and quietly mislabel refusals. Tests need to catch that.

The same need appears on the file side. The other reader presumably also writes its own file through `replaceFileAtomically`. That function gains a defaulted wording argument with texts for the temporary-file steps and a move text. A non-empty move text gets " (system error <errno>)" appended, and an empty one keeps `FileError`'s own description. `publishFile` passes an empty wording, so its directory flush behaves as it did. Existing callers that omit the argument keep their current messages.

Tests should pin four things. First, every existing persisted refusal text from `parseCompletionRecord` is unchanged. Second, calling `checkRecordCoherence` with eight distinct texts on one broken record per rule yields exactly the matching text, which guards the positional fields. Third, coherent records of all five kinds pass. Fourth, the exported key list matches the keys `completionRecordToJson` writes. On the file side, a failed rename with a custom move text should produce that text followed by the system error number.